Today, closing the Velmora window ends the main loop straight away. Only after the window is already gone does the program try to write the last settings changes, waiting a few seconds for a held file. If that save fails, the program hides the window and shows an error box saying the latest changes could not be saved. By then the user can do nothing about it.

Closing should work the other way. The window should stay open until the changes are actually on disk. If a change cannot be saved, the window should say so and let the user retry or deliberately close without saving.

Right now the main loop in run() runs while glfwWindowShouldClose(window) is false. Once the close box is pressed, the loop exits and save_app_config_at_exit gets five seconds to write the record. A failure hides the window and raises show_error_box. main() then calls flush_config_saves before end_this_process. So the only choice the user gets is a message about a loss that has already happened. The window that could offer Retry is the one we just tore down.

I want the close to go through the App. The loop will run until vm::window_may_close(*app) says so. After g_queue.polled(), a pending GLFW close flag is cleared with glfwSetWindowShouldClose(window, GLFW_FALSE) and handed to vm::request_close(*app). That flag is the only signal the window gets, and clearing it keeps later frames from handing the same close to the App again. The App then follows its close stages. It settles the saves already on their way, asks when a change is unsaved, retries, or closes. The close question is drawn like the other frames, so the frames after the request are what settle it. The exit-time save and the flush in main() both go away. By the time the loop ends, the changes are either on disk or the user chose to drop them, so nothing is left to wait for.

Things to check: a close pressed again while the question is already showing should not reset the stage. The loop's wake condition probably needs to keep frames coming while it is settling or retrying. A test should pin down three cases. A clean close ends the loop only after the save reports success. A failing save keeps the window open and asking. Choosing "Close without saving" lets it go.